Several spots in this file don't match what the project's formatter produces. The caption table, the trailing unit comments after the selector setup, the mode-click lambda, the circuit `onMode` handler, and two of the small RC helper functions are all wrapped or aligned differently from the formatter's output. As a result, every formatter run rewrites the file, and those whitespace edits get mixed into unrelated changes and reviews. I want the file brought in line with the formatter's output, with no change at all to behaviour, strings, or values, so later edits stay clean.

The file builds an RC calculator form. It has a table of field captions, an edit and selector setup in `build`, radio handlers that call `selectMode`, a settings section whose `onMode` lambda re-enables `Label33` and `Label35` for the twin-T circuit, and a set of helpers: `rcFrequency`, `rcResistance`, `rcCapacitance`, `rcTimeConstant` and `rcFrequencyOfTimeConstant`. Nothing in the logic needs fixing. The problem is that the layout in several places differs from what the formatter writes, so every formatting pass produces a diff that has nothing to do with the work being done.

Only a handful of places are affected, and I want to understand each one before touching it. The `kCaptions` initializer is hand-wrapped two pairs per line with its own column alignment. The formatter packs it three pairs per line, aligned across the two rows. The trailing `// kHz`, `// µsec`, `// Ohm` and `// nF` comments after the `addSelector` calls sit one column further right than the formatter aligns them. The `modeClick` lambda, which returns another lambda, is written on one line that is too long, so it has to be broken. For `.onMode`, the formatter keeps the lambda on the same line as the designator rather than dropping it to the next line with deep indentation. `rcFrequency` is a one-liner that goes past the column limit and must become a normal three-line function. `rcFrequencyOfTimeConstant`, by contrast, fits on one line, so the formatter collapses it the same way `rcTimeConstant` already is.

The right tool is the formatter itself, not hand edits. I could tweak the formatter configuration until it accepts the current layout, but that would shift formatting across the whole project to suit one file. I could also hand-edit the lines to look tidier, but then they would drift again on the next run. Running the formatter over this file and keeping its output is the only choice that reaches a fixed point. I'll also avoid reflowing or rewording any comments or strings beyond what the tool does.

A few edge cases need a look. The `µsec` comment contains a multibyte character, and the comment alignment depends on how the formatter counts columns for it. I'll accept whatever it produces rather than align it by eye in an editor that may count differently. The German caption strings and the field keys such as `RC_E_R1` must come through byte-identical, with only their position on the line changing. The selector prefix arguments must stay as they are: 7 for kHz, 10 for µsec, 11 for nF, and `kNoPrefix` for Ohm. The same goes for the early `return` in the `onMode` handler that skips anything other than `RcCircuit::TwinT`.

Nothing else should need to change. No signatures, names or includes move. Other files may get the same treatment in the same pass, but for this file, whitespace is the whole change. I'll read the result once to confirm that every token sequence matches the current one.

For verification, the existing tests for the RC helpers and the form setup should pass unchanged, because the compiled code is the same. If there is no test yet that pins `rcFrequency` and `rcFrequencyOfTimeConstant` to 1/(2πRC) and 1/(2πτ), adding one would guard against a slip while reshaping those bodies. Finally, running the formatter a second time over the file should produce no changes. That idempotence check is the real acceptance criterion.